The test suites repeat the same low-level helpers: listing a folder's entries, reading a file's mode, stripping time stamps from log lines, parsing the module list, and temporarily lowering the file-size limit while ignoring SIGXFSZ. The fake zenity also records each call as nothing more than its argument list, which leaves no room to record anything else about a call. I want one shared test-support home for these helpers, so a fix lands in one place. I also want a richer record per fake-zenity call, with every test still asserting exactly what it asserts today.

Today the fake zenity's `Calls()` hands back a vector of `Args`, and the save-dialog tests compare those lists directly. They check the whole history against one expected list, check `Calls().back()`, and check that `calls[1]` and `calls[3]` match for the repeated overwrite question. I am turning each entry into a record whose argument list lives in `.args`. Other things about an invocation can then be recorded later without changing the type again. Because of that, every comparison of a single call here has to name `.args` explicitly. Comparing whole records for `calls[3]` against `calls[1]` could fail later for reasons that have nothing to do with the question text. For the one test that checks the entire history, I'm adding an `Arguments()` accessor that still returns plain argument lists, so the expected vector literal stays readable.

Other suites change the same way. The download test reads `calls.back().args`. The capture test and the temp/write-file tests drop their own copies of `FilesIn`/`Names`, `ModeOf`, `LogMessages` and the module-list parsing, and use shared versions in `MivoTest`. The rlimit dance becomes a scoped `FileSizeLimit` object. The old code restored the limit and the signal handler by hand after the write. If anything in between bailed out early, that restore was skipped. A destructor restores both on any exit path, and its `Set()` result lets callers assert that the limit actually applied.

The expectations themselves must not move. That means the same zenity arguments, the same overwrite question text, four calls in the overwrite test, the old file intact after a failed write, and no leftover files. If these tests still pass unchanged, the refactor preserved behaviour.